The HTTP server takes one flat list of executors and quietly treats the first as the control executor: it runs the listener, the signals and the shutdown, and it also receives connections. Callers cannot tell control and connection handling apart or keep connections off the control context. The agent's service should be built straight from the platform runtime, with its control executor and its worker executors given separately.

Today `make_service` takes `std::vector<boost::asio::any_io_executor>` and `run_server` fills it from `platform::runtime().executors()`. `Server::Impl` then picks `executors.front()` as control, and `accept_loop` spreads connections over the whole vector, control included. That ordering rule lives only in a comment. I want `Server` to take a `control` executor and a separate `workers` vector. If `workers` is empty, `control` takes the connections too, so a single-threaded setup still works.

`make_service` then takes `const platform::Runtime&` and passes `runtime.executor()` and `runtime.workers()`. The header only needs a forward declaration of `platform::Runtime`. I still need to check how those two accessors relate to `executors()`. The doc comments on `Server` and `on_listening` should speak of the control executor. The HttpServer fixture should build with context 0 as control and context 1 as the only worker. A test should also cover the empty-workers case, where connections are accepted and served on control.